When a single note is updated in place, NoteListModel::update_notes works out its new row position with its own copy of the list ordering rules. The ordering should be defined once and shared, so an incrementally placed note cannot drift from the order a full query would produce.

Right now the other_before lambda in update_notes binary-searches the rows for where the changed note belongs. It does this by comparing inline: pinned rows come first, then the sort key compares descending (created_at or updated_at as UTF-8 bytes, matching how SQLite orders text), and the id descends as the final tie-break. That is a second hand-written copy of the list order. If the sort rules ever change in one place and not the other, a note moved by an update would land somewhere a fresh load would not put it. I'll pull the comparison out into a shared listed_before(pinned, key, id, pinned, key, id) that returns whether the first row goes before the second, and call it from the lambda. The index shift past the note's old slot stays inside the lambda as it is.

Whatever else builds or checks the order probably needs a look so that it uses the same helper. The bytewise comparison has to stay as it is, since a locale-aware compare would diverge from SQLite's ordering. A test should pin down the edge cases by moving a note across the pinned boundary, between rows with equal sort keys where the id decides, and with a non-ASCII key. In each case the model order should match a fresh full query.